When a draft is kept or removed somewhere else while the draft box is open, the box goes stale. This happens with a composer's saved draft, a failed post or comment, or a resend. The box should list the current drafts without being closed and reopened, so users don't see entries that are gone or miss new ones.

Right now the draft box table controller calls loadDataSource once, in viewDidLoad, and never reads the list again while it stays on screen. Other screens write drafts through TVQGameDraftBoxManager::writeList. The manager is about to announce each write as a Drafts change, posted asynchronously on the main run loop, with the new count as the value. The personal tab's row will follow that same change. The box should subscribe to it in viewDidLoad, next to the table setup.

I plan to reload only when the announced count differs from rows().size(). If the box itself removes a row and updates its own rows, the write it triggers comes back with a matching count, so it doesn't reload needlessly in the middle of its own edit. The callback captures a weak reference and bails if the controller is gone, so the subscription doesn't keep the screen alive. I should check that weak is declared in viewDidLoad before the observe call. A test should check that a Drafts change with a different count reloads the list and one with the same count leaves it alone.